The benchmarks measure loading the dictionary against a baseline, but saving has no yardstick. The save benchmark reports timings with nothing to compare them to, so it is unclear how much of a save's cost is unavoidable disk work and how much is overhead. I want a baseline that shows the least a durable write of the card file's bytes costs on the same disk.

The file already has BM_LoadDictionary, which gives a reference point for loading. It also has a benchmark that saves the list repeatedly, atomically and flushed to disk the way the program does, and reports peak memory. There is no floor to compare those save times against. The honest floor is the cost of writing the same bytes to a fresh file and calling fsync. Anything the real save adds on top of that, such as serialising, writing a temp file and renaming, is what's worth optimising. So I read g_cardFile into a string once, outside the timed loop, using istreambuf_iterator, which needs the iterator header. Then each iteration opens a sibling file in the same directory so it lands on the same disk, writes the bytes, fsyncs and closes.

I use raw open, write and fsync rather than ofstream, because ofstream can't fsync and the whole point is durability. If open fails, or the write is short, or fsync fails, I skip with an error instead of reporting a misleadingly fast time. I still close the descriptor when it is valid. I remove the file every iteration so each run starts fresh, with O_CREAT making a new file rather than O_TRUNC emptying an old one. I use real time and milliseconds, matching the neighbouring benchmarks.